When a stream's scan rate is very low, for example a few scans a year, DeviceConnection::msUntilDue computes a wait longer than an int can hold in milliseconds. The cast to int then overflows. The function should report a huge but valid wait that callers treat as "not due", not garbage or a negative number.

msUntilDue computes the next scan's due time as a double: scans sent plus the batch, times 1000, divided by scanRate_. It takes the ceiling and subtracts the elapsed ticks since startTick_. It returns 0 when the wait is not positive and otherwise static_casts the double to int. If scanRate_ is tiny, the wait in milliseconds exceeds INT_MAX. Converting an out-of-range double to int is undefined behaviour and in practice yields a negative or wrapped value. A caller would then see the scan as due now, or as some wrong interval.

I keep the double arithmetic and clamp it: any wait at or above INT_MAX becomes INT_MAX. That needs <climits>. A wait that far off is effectively never, so saturating loses nothing. Switching to a wider return type would ripple through every caller. The zero branch stays as it is. A test should set a very low rate and check that the result equals INT_MAX, and should check that ordinary rates still give the exact ceiling.